When a stop signal (Ctrl-C or TERM) reaches a parallel conversion run while the last file's worker is ending, the run can end as though it had finished normally, and a song whose worker was stopped gets told and logged as a failure. An interrupted run should always exit as interrupted and leave stopped songs unreported. Its log should list only files that really finished.

The run loop checks PendingInterrupt only inside `while (emitted_ < plan_.files.size())`. Suppose the signal arrives while the last worker is ending and that worker is taken in the final poll. The loop then stops before it looks at the signal, so the run exits as a normal completion rather than through StopAndExit. PollWorkers has a related problem. It drops a worker that did not finish its file only when `stopping` is passed. The interrupt handler has already told the workers to stop, so a worker that ended because of that stop looks like a failure and gets reported. I will make the loop unconditional: check the interrupt first, then break once everything has been emitted. I will also treat a pending interrupt the same as `stopping` in PollWorkers. A worker that did finish still leaves its outcome, which keeps finished files in the log.

A test should hold the program still and end the last worker with TERM. Then it sends INT and checks four things: the exit status is 130, stderr does not mention the stopped song, the log lists only the finished song, and only that song's wav is left in Conv. The existing test where a file finishes just as the interrupt arrives should still pass.